The million-row poke-and-save benchmark deletes or overwrites the workbook it saves, so two builds' output can't be compared afterwards. There should be an opt-in way to keep each saved file, named by its row count, so a change to the writer can be checked for identical output.

Today BM_PokeAndSaveMillionRows saves the workbook to target. It records service CPU, minor faults and file_MiB, then resets the service and resumes timing. The file is only measured for size. It is never kept, so output from one build cannot be set beside another's. I'm also adding CPU milliseconds to the service's poke and execute log lines to tell working from waiting, so I want to confirm that any speedup doesn't change what gets written.

I'll make keeping opt-in through an environment variable, IMPIX_BENCH_SHEETS_KEEP, naming a directory. When it is set, target is copied there as the row count plus .xlsx. This stays out of the way when unset and needs no benchmark flag plumbing. The copy sits while timing is paused, so it doesn't skew results.

One edge case: QFile::copy won't overwrite an existing file. Repeated iterations or runs into the same directory keep the first copy, so the directory should be emptied between builds. I probably won't test this beyond running it once and diffing two builds' files.